Tiling a large raster into many tiles runs out of file descriptors. Each tile's file is opened on its first cell and held open, along with its spill file, until the raster closes. Once the tiles outnumber the open-file limit, the run fails. The number of files a tiling run holds open should stay the same no matter how many tiles it writes, and tiles without cells should still never be written.

Today SRwriter_tiling::tile opens a writer through the opener the first time a cell lands in tile (a, b). It keeps that writer in the map by index for the whole run. Each writer also gets an SRbufferSimple with its own spill file, so every tile started holds its output file and a spill descriptor open until close. The number of open files grows with the tiles. Writing tiles strictly row by row would not fix this, because cells can arrive in any order, for example as points finish them.

My plan is to keep only the cells per tile until close. The map will hold SRbufferSimple pointers. The buffer is created on the tile's first cell, with its spill name worked out from the tile name and the temp directory as before. I call keep_cells on it so it can be filled before a writer exists. When the raster closes, a new open_tile opens each file in turn, sets up the writer, and hands it the buffer, so only one tile file is open at a time. This depends on the buffer side: small streams must stay in memory, and spill files must share a few descriptors through platform::SpillFile. That part is changing alongside. Failure handling moves too. If the header cannot be written when a buffer is created, the run exits with a message. If open fails, open_tile deletes the buffer and returns null, so close must handle that and keep going. A test should fill many buffers side by side under a low descriptor limit, check that each plays out its own cells, and check that small buffers make no spill file.